When a record's first picture file is missing, the warning about it appears while the screen still shows the previous record's counter and picture. It then looks as though the previous record is missing its picture. The warning should appear over the record it refers to.

Right now ShowRecord sets the radio buttons and then calls ShowImage(1) before ShowRecordCaption. ShowImage goes through FileExistsOrWarn when pictures have not been listed (picturesListed_ is false), so a missing file raises its message before the caption changes. The old picture is also still in TheImage at that point. While the message is up, both the counter and the picture belong to the previous record.

The fix is to call ShowRecordCaption first and ShowImage second. Inside ShowImage, when the path is non-empty, picturesListed_ is false and IsReadableFile reports the file unreadable, I hide TheImage before the warning fires. I considered suppressing the warning or postponing it, but users probably rely on that message, so only the ordering and the hiding of the old picture change. When picturesListed_ is true there is no warning, so that path stays as it is. The showingImage_ guard still prevents re-entry while the message is up. A test should check that a record with a missing first image shows its own caption and a hidden image at the moment the warning is issued.